When the SEFAZ simulator rejects an EPEC with cStat 142, because the emitter has an earlier EPEC whose note was never sent in time, the reply gives no hint about which notes are still missing. The emitter needs the blocking access keys named in the event response so it can send those notes and get unblocked. This matters now that contingency transmission actually sends EPECs.

In ProcessarEvento the retEvento is built from cStat, xMotivo, the optional protocol fields, cOrgaoAutor for EPEC and dhRegEvento, and no pending key. A 142 reply says the author is blocked but not by what. The store already knows the author's pending EPECs, so the fix is to ask store_.EpecsPendentes(autor) when r.cStat is 142 and add one chNFePend element per key after nProt, before the closing infEvento. The element has to come after nProt because that is where the layout puts it. Other cStat values must not carry the list.

The layout allows at most 50 keys. Every key is 44 characters, so each tag is the same length, and I can cap by string size against 50 times the size of one tag instead of keeping a separate counter. The loop stays small, although it still walks all pending entries. The edge case that matters is an empty pending list. The reply then carries no chNFePend at all. For the test, I extend the blocked-emitter scenario so that the late EPEC and the on-time EPEC both show up as chNFePend in the 142 reply. After both notes are authorized, the next EPEC should return 136.